With no printer installed, the PDF fallback always makes a folder spelled exactly "Dommerrapport" under the program folder. On a case-sensitive file system, a user whose report folder is spelled differently (for example "DommerRapport") ends up with a second folder beside his own. The PDF should go into his existing folder.

Right now fallbackPdf builds the folder by appending "/Dommerrapport" to forms::App.Path and calls QDir().mkpath on that exact spelling. On a case-sensitive file system, if the user already has "DommerRapport" or "DOMMERRAPPORT", mkpath succeeds by creating a new folder. The print then lands somewhere the user won't look. The report code already resolves names regardless of case, and it is moving from its own FindWithoutCase to a shared files::FindInAnyCase. So I resolve the folder through that same helper before mkpath, and the printer finds the same folder the report files do. I assume the helper returns the path unchanged when nothing matches, so mkpath still creates the folder when there is none. That needs checking.

The test should create the folder in a differently cased spelling inside a fresh program directory, for at least two spellings. It should then print, check that the PDF's directory is exactly that folder, and check that the program directory still holds only one entry.